A project text today has to hold every command in one file. Shared or per-scene parts cannot be kept in their own files and pulled in. I want to include another project text in place, written as `Include "path"`. Errors inside it should point to the right file and line and say where it was included from. Included files should also count as build dependencies.

The assembler reads one text, splits it into lines and assembles each one. Any AssemblyError becomes "fileName:line: message", with relative file= paths resolved against baseDir. Result::includedFiles holds only the files read for file=. To add Include, the simplest route is recursion. I resolve the quoted path against the including file's folder, read the file, and run a nested Assembler whose baseDir is that file's own folder. Its bytes and included files go into ours, so nested Include and file= paths are relative to the inner file. An inner error already arrives as "file:line: message". I mark it as located so the outer file does not prefix its own location again, and it only appends "(included from file:line)".

There are several edge cases. I keep the chain of open files, compared by their weakly canonical paths, so that a self-include is refused, and I cap the depth at 16. A missing file, an unquoted name, an empty name or a wrong token count must each fail with a clear message. The header comment and the includedFiles comment need updating. Tests should pin down the byte order across nested includes and the list of dependencies in read order. They should also fix each error text exactly, including the chained "(included from …)" suffixes.